Today the module relies on an atexit-registered function to let go of its resources while the owning interpreter is still whole. If an application clears the atexit functions, for example with atexit._clear(), that function never runs, and cleanup falls to a backstop that runs later, when much of the owner may already be torn down. The module should notice, early in interpreter shutdown, that its exit functions were cleared and let go at that point instead. Where the runtime gives it no way to check this, the current backstop behaviour should stay as it is.

Right now `register_exit_function` imports atexit, wraps `let_go_def` in a PyCFunction, and registers it. Its only result is whether that registration worked. Once registered, nothing looks at it again. If the application clears the atexit functions, `_let_go` silently never runs, and the only thing left is the backstop described further down, which, as its comment says, exists because the exit function "may never run". I want the module to let go while the owner is still intact. Relying on the backstop alone means releasing things later and under worse conditions.

Two things are missing. The first is a point in shutdown that comes before the exit functions and that an application can't clear the same way. The second is a way to tell whether the exit functions are still registered. For the first, threading exposes `_register_atexit`, whose callbacks run while threads are being shut down, before atexit runs. That is the hook I'll use, but it's private. So I look it up with PyObject_GetOptionalAttrString, and if it isn't there I return true and leave only the backstop. For the second, the atexit module doesn't list its callbacks and only reports `_ncallbacks`. I can't ask about `_let_go` directly without disturbing its position, so I register a no-op "canary" immediately after it. At check time I count the callbacks, unregister the canary, and count again. If the count dropped, the canary was present, so I register it again and report 1. If it didn't drop, the functions were cleared and I report 0. Putting the canary back moves it to the end of the list. That does no harm, because it does nothing, and `_let_go` keeps its place.

The check takes the canary and the `current_life` value it was registered under. If the life has moved on, or `stage` is no longer `Stage::kLiving`, the check does nothing. A check left over from an earlier life must not end a later owner, and one that runs after letting go has already happened has no work to do. When the count shows the functions were cleared, it calls `end_owner(true)`. If any atexit call fails, I clear the error and leave the backstop in charge. An exception escaping into threading's shutdown would be worse than a late cleanup.

There are edge cases to watch. An application may clear the functions and then register its own, so the count could change for reasons that have nothing to do with the canary. Comparing the counts before and after unregistering only the canary isolates its effect. If the same canary object was somehow registered twice, unregister removes every copy and I add back one, which is fine. Registration now fails as a whole if any step fails: creating the canary, registering either function, importing threading, or calling the hook. Callers that treat false as "no exit function" probably need a look to make sure a failure after `_let_go` was registered doesn't lead them astray.

Refcounting needs care. `hook` comes back as a new reference, so I steal it into `owned_hook` before anything can return. The Ref temporaries that only test success release immediately, which is what I want.

Tests should cover a normal exit, where `_let_go` runs through atexit and the check does nothing because the canary is found. They should cover a case where atexit._clear() runs before exit, where the owner ends during thread shutdown and not in the backstop. And they should check that a check left from a stale life is a no-op.